BACKUP with an archiver deletes the old archive and all its volumes before the archiver runs. If the archiver fails, the only backup is gone. The deletion mask also catches unrelated files with the same base name. The copy can also copy a tree onto itself when the target is spelled differently ("SRC", "src\.", a link). Names that contain "\" get read as paths leading out of the tree. DIRDEL can be pointed at the working directory, a parent or a link. The old archive must survive any failed run, and these operations must stay within the intended tree.

Today `archive` checks whether `target + a.extension` is a file and, if so, calls `fs::deleteMatching(target + a.volumes)` with masks like ".r??" and ".a??". Only then does it start the archiver and return `result.succeeded()`. So an archiver that crashes, runs out of space or exits non-zero leaves neither the old archive nor a new one. The "??" mask also matches any four-character extension beginning with that letter, such as ".rtf" next to a ".rar". Those files are not part of the archive.

I want an old archive that is moved out of the way and deleted only once the new one exists. First I identify the archive's files exactly. They are the base name plus the extension, or plus "." and the volume letter and two digits, with letter case ignored. So the mask field becomes a single volume letter, and a matcher over a directory listing replaces the glob. I rename those files aside in their own directory, to name plus ".old", or ".old1" and upward within a bounded number of tries if that is taken. A rename in the same directory is cheap and easy to undo. Copying elsewhere is not.

Success then means two things: exit code 0 and the first file of the new archive present. On success the aside files are deleted. On failure I delete whatever the archiver left under the archive's names and rename the old files back. If there was no old archive, the archiver's partial output stays as it is, because nothing is overwritten. If I cannot find a free name, or a rename is refused, I rename back whatever I already moved and return false without starting the archiver.

The self-copy check in `kopiuj` compares subdirectories with a `stat`-based `sameDirectory`, and compares files with the string test `targetDir == source`. The string test misses "SRC", ".\src", "src\dorv1\.." and links. I will use the fs layer's identity comparison for both checks. Probably `fs::sameFile` is what is needed there; it needs a look, or adding. One catch is that the walk builds paths as `dir + "\\" + name`, so an empty directory prefix means the root, not the working directory. A small helper maps the empty string to "\" before comparing. Separately, the host allows "\" inside a file name. Such an entry, joined into a path, would be read as several components, possibly ".." ones. `kopiuj` and `kas` both skip any entry whose name contains a backslash.

`dirdel` currently resolves the path and refuses only an empty result or the all-slash root. "." removes the working directory, ".." removes its parent, and a link is followed into its target. I will first normalise the path by its names alone, dropping "." and folding "..". I then refuse the empty path, "\" and a bare drive such as "C:". The last name must be listed in its parent with attributes exactly "D", which a link or hidden entry never has. The given spelling must be the same file as the normalised one, which catches a link somewhere along the path. Finally, the target must not be the working directory or any directory above it; that check probably uses an `isSameOrAbove` helper in fs, which needs a look.

Tests should cover several cases. A failing archiver must leave the old ".rar" and volumes intact and remove what it wrote. A succeeding one must leave only the new files. Unrelated same-base files must stay. Existing ".old" names must push the suffix on. Every alternative spelling and link of the source must work for copy, move and flat mode without damage. Backslash names must be skipped. DIRDEL on ".", "..", a link, a root and a drive must delete nothing. The header comments for BACKUP, KOPIUJ and DIRDEL also need rewriting.